The tests can hold a folder's lock the way another program would, but they cannot check what a run does when its lock name is already taken by a named object of a different kind, so the run cannot create its lock at all. That failure path goes untested. The lock-holding helper should be able to occupy the name with such an object, so a test can confirm the run handles this properly rather than going ahead unlocked.

Today the helper builds the lock name from the folder's volume serial number and file ID in hex, the same way the tool does. It creates an owned mutex under that name and fails if the name already exists. It then prints "held", waits for its standard input to end, and releases the mutex. It only ever simulates a rival holder, never a clash of object kinds. Creating a mutex under a name that an event already holds fails outright, so holding an event there is the simplest way to make the tool's lock creation fail for reasons outside its control. I'll take one optional argument, "event", which must be the only argument. Anything else keeps the mutex path, so existing callers don't change.

The event is manual-reset and starts non-signalled. Its state doesn't matter, since only its name is used. The same check for a null handle or ERROR_ALREADY_EXISTS covers both kinds. ReleaseMutex must be skipped for the event because it isn't a mutex. A test should check that a run in that folder reports an error and exits while the event is held. It should also check that once the helper's input closes, a later run takes the lock normally. The tool's split of the folder handle from the lock object probably needs a look to make sure the failure reaches the caller cleanly.